Saving and opening palettes can lose colours without any warning. If a palette file cannot be written, Save Pallet and Save Pallet As say nothing and still treat the palette as saved. New Pallet and Open carry on even after the save the user asked for has failed. New Pallet can also drop colours that exist only in the default palette, which is overwritten at exit. A later Save then writes over the previous palette. Opening a file that cannot be read leaves a half-filled row under the old name.

The wanted outcome: every failed save or read is reported with the path and the reason. Nothing is discarded until it has really been saved. An empty-form palette file opens as a palette like any other.

Today `save()` calls `writePaletteFile(path_, …)`, ignores the result, and calls `row_.markSaved()` anyway. `saveAs()` is worse. It marks the row saved as soon as a name comes back from the dialog, before anything is written. For an empty row it does not check the write at all. When the write of a non-empty row fails it returns silently, and the row is already marked clean. Both callers, `newPalette()` and `open()`, call `save()` on Yes and then go on to clear or replace the row whatever happened. So one failed write can lose the colours through two separate paths.

First I make `save()` and `saveAs()` return bool: true only when the file was really written. I pass a reason out-parameter to `writePaletteFile`. That helper lives elsewhere, and its signature and its callers need a look. I also add one helper that shows a Critical message containing the path and the reason. `markSaved()` moves after a successful write in both functions. When the write of a non-empty row fails, the current palette stays as it was: path, caption and default flag are untouched, and the row stays changed. `save()` also creates the palette folder the way `saveAs()` already does, so a first-run folder that does not exist yet is not a failure.

`newPalette()` currently keeps `path_` on purpose, so a later Save Pallet writes to the palette that was current before. That silently overwrites the earlier file with the new contents. I clear `path_` instead, and `save()` falls back to `saveAs()` when the path is empty. The other gap is the default palette. The question is skipped when `isDefaultPalette_` is set, because the default file is written at every exit. But once the row is cleared, the exit write stores the empty row and the colours are gone. I add a check that is true when the row is not all empty and we are on the default palette, either by the flag or because `path_` equals `defaultPalettePath()`. In that case New asks even if nothing changed. On Yes it goes to `saveAs()`, since saving into the default file would not protect anything. If the save fails or the user cancels, New returns and the row is kept.

In `open()`, a Yes followed by a failed save now stops before the file dialog. For reading, the current code treats anything other than `EndOfFile` as a half-read: the row is filled but stays under the previous name and marked changed. I split the two cases. A `ReadFailure` is reported with `read.problem` and leaves the row untouched. A file that ends at the marker is the empty palette, so it becomes the current palette: path, caption and clean state, like any other file. The reader itself probably changes along with this; the hostile-file tests now expect invalid UTF-8 to read to the end of the file.

Edge cases I want to keep in mind. An empty row in Save As is still written under the name exactly as typed, with no `.ini` added, and does not become the current palette; now it is marked saved only if that write worked. A cancelled file dialog returns false, and no message is shown. The `YesNo` prompt in `open()` has no Cancel, so a failed or cancelled save is the only way it now aborts.

Tests should cover a Save As into a folder that does not exist, for both a full and an empty row. Each time there should be exactly one Critical message naming the path actually written (with `.ini` only for the full row), the caption should still read Default, and the next Open should still ask "Save Changes before opening?". Opening a `-1207` file should give the caption "Saved Colors - none" and empty swatches. I would also add tests for New on a default palette with colours, and for Save after New asking for a name.